The ulp tool gives misleading results at both ends of the sample count. With `--samples 0` it measures nothing and still reports a maximum error of 0, which reads like a perfect result. With `--samples 18446744073709551615` it seems to finish at once with the same empty report, as if the count had wrapped to zero. A sample count of 0 should be rejected with the usual requirement message, in plain and `--json` output and with `--double`. The largest count should really be measured. Otherwise anyone scripting the tool can take "no data" for "no error".

Today a sampled run with zero inputs goes through the whole pipeline and prints a report: inputs 0, max_ulp 0, worst_input null. The JSON key-order test even relies on this through its `--samples 0` case to exercise the null worst inputs. That report is not a measurement. The other validation failures, such as `--threads 0` or an out-of-range thread count, are rejected with "requirement ... failed". I want the sample count to follow the same rule. Right after the function check, and before the thread check, a sampled run with samples below 1 fails with "samples >= 1". The argument handling seems to have more than one front end, so the check probably has to go into each entry point that parses `--samples`.

The top end is a separate bug with the same symptom. The work is split into chunks of kChunk inputs, and the chunk count is probably a rounded-up division that adds before it divides. For a count near the 64-bit maximum that sum wraps, and the run ends up with no chunks and reports 0 at once. I want the chunk count computed as the quotient plus one when there is a remainder. That cannot overflow for any count. I prefer this to capping the sample count, because a cap would be a new limit users would have to know about, while the fix keeps every representable count meaningful.

The key-order test still has to cover null worst inputs, so it moves to `--samples 1`. For exp on plain floats, that one input is +inf, whose exact result is infinite, so it is not counted. The report then reads inputs 1 with max_ulp 0 and both worst inputs null. That keeps the JSON shape pinned without leaning on the now-rejected zero.

The tests should pin down three things. First, `--samples 0` gives exactly "requirement samples >= 1 failed\n", both with `--json` for exp and with `--double` for log, so the check covers every output format and type. Second, the updated null-worst-input JSON with inputs 1. Third, the largest count, 18446744073709551615, with one thread is still running after a two-second timeout and has printed nothing. That proves it did not wrap to an instant empty report. I am not waiting for it to finish.